When a modem line goes out of service, the line indicator shows a bare outage with no reason, such as SIM locked or no network. A modem that is out of service from startup is never reported to the line layer at all. Users should always see whether the line is usable and, when it is not, why.

Today RefreshDevicesLocked sends DeviceStateChanged with INSERVICE or OUTOFSERVICE only when apps_ > 0 and events_ is set. MakeCall sends a bare OUTOFSERVICE when it refuses a call. Neither passes a reason, so the indicator cannot say "SIM locked" or "Emergency calls only". A device that is already out of service when the service starts has no transition, so nothing reports it. I plan one helper, ReportServiceLocked. It returns early while events_ is null. For a device out of service, it builds the words from the modem's presence, voice, state and emergency-only flag through OutageWords, sends OutageReason first, and only then sends the state. That order lets the indicator show the words as soon as the state arrives.

Every place that reports service state goes through this helper. Initialize also calls it for each device that is out of service, because earlier changes were skipped. That covers the startup gap. Attach now takes mutex_, since the helper reads events_ under the lock. Tests should check the indicator text after each modem state step, and that it clears when the line is back in service.